Status bars (a panel or bar that shows a one-line status of the app) get no live line from the reminder app today. They should show what the tray menu shows, meaning the next reminder or why reminders are held, with times written the same way the menu writes them. They should update at once when the user pauses, changes a setting, or the engine's outlook changes. Otherwise the bar would show stale or differently formatted information.

AppDelegate already keeps the tray menu current. When the engine emits answersChanged, the handler calls tray_->rebuild(), so a tray host that shows a cached menu still reads fresh answers. Nothing publishes a status line for bars. I will add a status() method that builds a StatusLine from the engine's outlook, or from no outlook when there is no engine yet, because the delegate exists before launch() creates the engine. A StatusFeed driven by services_.scheduler will publish that line. For the times to match the menu, I pass a callback that runs timeOfDayText on the local minutes. The locale-based outlookLine would format times its own way, so it is the wrong choice. This needs a new outlookLine overload that takes a TimeOfDayText.

For refreshing, I will subscribe to prefs_.changed so that a pause or any changed setting triggers a refresh right away, and keep the connection in statusChanged_ so it lives exactly as long as the delegate. I will also add a refresh to the existing answersChanged handler, next to the tray rebuild. A test should check that a pause shows up as "Paused until" with the menu's time format. It should also check that with no engine the status is built from an empty outlook and nothing breaks.